The CLI JSON test re-checks which byte sequences count as invalid UTF-8. That duplicates the shared UTF-8 validity rule, which has its own tests. The JSON test should cover only what is specific to JSON output: what an invalid byte turns into, and that it is flagged.

The test StringsAreEscapedAndInvalidUtf8IsFlagged currently loops over four bad inputs. They are a lone Latin-1 byte, an overlong slash, a UTF-16 surrogate and a truncated sequence at the end. For each one, prefixed with "x", it asserts that JsonString clears `valid`. It then checks that "a\xfcb" becomes "a\ufffdb", but it never asserts the flag for that input. Validity is probably decided by a shared UTF-8 rule that has its own test (utf8_test). So the loop re-tests that rule from one level up, and a change to the rule would break two places for one reason.

I'll drop the loop and replace its comment with one saying that sequence validity belongs to the shared rule's test. What stays is the JSON-specific behaviour. The replacement-character check remains, and I add EXPECT_FALSE(valid) after it, so this test still pins that an invalid byte both becomes \ufffd and sets the flag. The valid UTF-8 case above stays as it is. Before removing the loop I still need to confirm that utf8_test covers the overlong, surrogate and truncated cases.